Listing sessions only ever returns the first batch of rows, capped by the fixed list size, so callers cannot page past it. They also cannot tell how many sessions exist. Callers need to request a window of results at a chosen start position with an optional size, and learn the overall count, so long session histories can be browsed.

Right now list_sessions takes no arguments. It walks current_rows() from index zero and stops at LIST_ROWS, so anything past that cap is unreachable and the caller never learns the full count. I want it to take an offset, an optional limit and an optional out-pointer for the total. When no limit is given, the old LIST_ROWS default still applies, so a call with offset zero and no limit behaves as it does today. I report the total through a nullable pointer so callers that don't care can pass nothing. Returning a pair or a struct would force every caller to change how it handles the result.

The bounds need care because the indices are unsigned. I clamp offset to rows.size() first, so an offset past the end yields an empty vector instead of an underflow in rows.size() - from. Then I add the smaller of the limit and the remaining count, which keeps end within range. Callers and the declaration elsewhere probably need updating. Tests should cover an offset beyond the end, a zero limit, a limit larger than what remains, the default behaving as before, and the total being set even when the page is empty.